After stop(), the background service's repeating check test only shows that a stopped service can be started again. It never confirms that a check already running finishes, or that no further check begins once the service is stopped. The test should pin both down, so a regression cannot slip through.

The test timerRepeatsTheCheck sets the interval to 50ms, starts the service and waits for at least three checkFinished signals. It then calls stop() and straight away records finished.size() as the baseline before restarting. With a 50ms timer, a check may still be in flight at that moment, so the baseline can be off by one. The test also proves nothing about whether the timer keeps firing after stop(). I want to count how many checks began, not only how many ended. The statusTextChanged signal gives that: each time the text becomes checking, a check has started.

So I add a second spy on statusTextChanged and count the checking entries through the strings helper. After stop(), I wait until the finished count equals the started count, which lets any in-flight check end. Only then do I take the baseline. After restarting with an 1800s interval, exactly one more check should start and finish, and the status should end at done. Counting checks started, and not just finished, is what pins down "no new check after stop". Counting finished alone would miss a stray start.